When choosing a log folder, a failure in the folder chooser itself, rather than a cancel, is not handled by the view model. It should show up as a console warning that gives the reason. Logging should then carry on unchanged, not leave the coroutine failing unnoticed.

In chooseLogFolder, the view model awaits picker->chooseFolder and treats an empty optional as a cancel. Nothing guards the await. The other files suggest the chooser can now run in its own process, the executable's chooser mode, so it may fail for reasons a dialog in the same process never had. If that happens, the exception probably leaves this coroutine unhandled and the user learns nothing. importCalibrationCSV gets the same treatment, but its status line is where it reports. Here the natural place is consoleWarning with a "[Logging]" prefix.

I wrap only the await in a try. The catch takes std::exception, formats what() with QString::fromUtf8, and returns. I don't make the picker's interface swallow errors, because then a failure would look the same as a cancel. The view model may be destroyed while the chooser is open, so I check the QPointer self before warning. Test: a picker whose chooseFolder throws should produce exactly one warning and leave the log folder path unchanged.